The program can't store settings for a CardDAV address book. To sync the records with a server, the configuration file has to hold the server address, the user, the password (scrambled like the mail password) and whether syncing runs by itself at start and before closing. A file that names no server should act as if syncing is off.

Settings today reads the mail block and the miscellaneous keys, but nothing about an address book server. I'm adding a small struct next to MailSettings with the URL, user, password and an automatic switch, and a member for it in Settings. The struct gets a defaulted operator== so the dialog writer and the tests can compare it to what is stored. It also gets configured(), which says true only when the trimmed URL is not empty, so a URL made only of whitespace counts as unset. I'm not using a separate on/off flag because that could disagree with an empty URL. I'm giving Settings its own readCardDav beside readMail, and Settings::read calls it. I'm not adding these keys to the mail tuple.

Reading rules: only "1" turns automatic on, and the password passes through PasswordScrambler, so a password typed in the clear probably comes back empty. The created file has no CardDAV section, so the writer should add it only once a server is named or the values differ from the file's. Tests should check that the struct comes back default from a fresh file, that a full section is read (including a lowercase section name), and that the switch and password rules behave as described.